Every write path that has to know both whether the user may write a table and whether one of the user's modules works from the partner's side (TypeNo 2) does the same permission lookup twice, one query after the other in the same transaction. The insert and update services for single tables and for master/detail documents all do this. The wanted outcome is that the permission rows are read only once per call. The refusal message and the partner-side answer must stay exactly as they are today. The point is to stop the duplicated work and to stop the two answers from ever being worked out separately.

Today requireWritable calls heldTypes, returns if the result is not empty, and otherwise throws the "您没有修改[…]的权限" error, using the dictionary's display name for the table when findTable finds one. holdsPartnerSide calls heldTypes again and looks for type 2. In insertRows, insertDocument, updateRows and the else branch of updateDocument, the callers call requireWritable and then holdsPartnerSide with the same arguments. So heldTypes runs twice per save.

I will compute both facts from one heldTypes call and put them in a small result with allowed and partnerSide fields. requireWritable and holdsPartnerSide stay and become thin wrappers, so callers that only need one answer are not affected. The refusal message moves into a local [[noreturn]] helper so that the old requireWritable and the new combined check throw exactly the same text. The combined check refuses when the user may not write and otherwise returns partnerSide, and the four service call sites switch to it. I could have had callers take the struct and throw the error themselves, but that would copy the message-building code into each service. A bool-returning check that throws keeps each call site to one statement. The header needs the struct and the declarations.

One edge case: partnerSide can only be true when allowed is true, because both come from the same non-empty list, so nothing changes for someone who holds no modules. Tests should check that a user without the module still gets the same refusal message on both insert and update, and that a partner-side user still saves rows with the partner as owner.